When I open an account's message list, the accounts list drops that account's new count to zero right away, even though the messages just listed are new to me. The count should keep showing those messages until the account's next check.

Right now `NewMessages::Listed` compares the table with the account's memory. It then records every listed key as seen and announced, and resets `newCount` to 0. As a result, the accounts list loses the count of messages that were new at that very check. The header comment also describes messages as new "until the window has listed it", which matches this reset. I want a message to count as new at the first check that lists it, and to have stayed new through any earlier background checks. So `Listed` should set `newCount` to `found.fresh`, which is the rows not listed at earlier checks. Seen and announced are still updated as before, so nothing is announced twice.

The count then holds until the next check. That check is either `Listed` again, which finds nothing fresh unless mail arrived, or the background path, which counts rows not yet seen. Both comments need rewording to match.

A test should check that background checks followed by `Listed` leave `newCount` equal to the fresh rows, and that a second `Listed` with no new mail brings it to zero. It also needs a look at how `Compare` treats rows already counted in the background, since `found.fresh` probably has to include them.